The connect tool decides whether a click picks the first end point or completes a connection by checking whether a shape reference happens to be set. The tool's mode should be explicit and reset reliably, consistent with the other canvas tools.

Today CToolConnect::OnLButtonDown treats "nothing picked" as `!picked_.IsSet()`. `picked_` is a ShapeRef that is dropped when the document's shape list changes, so the tool's mode is a side effect of a data field rather than something the tool owns. The other tools are moving the same way. The edit-node tool stops keying its moves on `captured_`. The area-select family stops inferring band, move or resize from `handle_`. Each gets an explicit state enum. I want the connect tool to follow that pattern with an explicit Idle or Picked state. The declaration and the default Idle value go in the header.

The transitions are small. A click in Idle that hits an end point moves to Picked and records the reference and end. DropPick, which is the single reset path, returns to Idle along with clearing `picked_` and `pickedEnd_`. A click that misses every end point changes nothing. What I still need to check is whether every place that empties `picked_` goes through DropPick, including the document-change handling. If one does not, the tool could sit in Picked with an unset reference, and the second-click branch would then run on an empty ref. Tests should cover these cases. A first hit enters Picked. DropPick returns to Idle. After the shape list changes, the next click picks again instead of trying to connect.